The option round-trip tests don't cover the three AI actions: ChatGPT, image generation and text-to-speech. Their stored defaults are missing from the table, so nothing checks that their options read and write correctly. Text-to-speech also has a float option, its speed, and the test helpers have no idea how to alter, store or mistype a float. The tests should exercise these kinds. A float should be stored as the short decimal it names, so that a saved speed of 0.3 doesn't come back as a long binary expansion.

Today `storedDefaults` returns an empty dictionary for `chatGPT`, `generateImage` and `textToSpeech` because they fall through to the default case. The generic helpers `changed`, `stored` and `mistyped` branch on bool, qint64, double, QString and enums. `OptionField` now accepts float members, read as a double narrowed to float and written through `floatAsDecimalDouble`. Without test support, a float member would land in the wrong branch. In `mistyped` it would fall into the integer-and-enum fallback, which lists `Value(1.5)` as wrong, and that is a valid number for a float. So the test helpers need float cases that match the field's own rules. `stored` must produce `Value(floatAsDecimalDouble(value))`, not `Value(value)`, or expected dictionaries would hold the widened binary double instead of the short decimal. `mistyped` should treat float like double: null, bool and numeric-looking text are wrong, and an integer is not.

For `changed` I subtract 0.7f, which yields a value that isn't exactly representable. That exercises the decimal conversion instead of a clean binary fraction like the 0.25 used for doubles. The defaults I add should match what each class declares: Prompt empty, Model 1, Resolution 0, SpeechModel 1, Voice 0, and Speed 1.0 stored as a number. I still need to check those defaults against the AI action classes themselves. The tests should pin down that a changed float survives write-then-read unchanged and lands in the dictionary as its decimal double. They should also pin down that mistyped values fall back to the default.